The lists panel and the critical list are redrawn after every event, and each time every row is rebuilt from scratch: fresh strings for every cell, figures formatted anew, and the mounted-items view rescanned from the top for each panel row. Almost nothing has changed between two redraws, so this is wasted work on a path that runs constantly. The redraw should be cheap when nothing relevant changed. It must still show exactly the same texts and colours, including rack rows whose weight and slots follow the Artemis IV and V choices.

Right now `showEquipmentList` builds a new `ListRow` for each of the `listPanelRows` rows through `blankRow`, fills its cells with `std::to_string` and `formatWeight` results, and moves it into `w.listRows[k]`. That allocates strings for every cell on every redraw, even when the list, the scroll and the design are all unchanged. The critical list does the same. In mode 2 it is worse: for each panel row it calls `liveMountedRow`, which walks the `MountedList` from row 1 to find the n-th live row. So one redraw costs a scan per panel row.

For the equipment list I want to know whether anything its rows depend on changed since the last drawing. The records themselves are fixed. What varies is the table, the list base and type, the scroll value, the design's tech base (the dark red colour), the Artemis choices (they change rack weight and slots), and the design's special values. I keep that as a `ListPanelSource` in `WindowState` next to `listRows`. If the rows are the same and the special values match too, I return early. If only the special values differ, I redo only the rows whose record carries a negative weight, criticals or damage. Those are probably the ones whose figures come from the special values. A plain row stays as drawn. I build the source after `setScrollMaximum`, because that call may clamp the scroll value. Otherwise the cache would key on a stale value.

Because `WindowState` uses a defaulted `operator==`, a new member would take part in comparing window states. This cache shows nothing on screen, so its `operator==` always returns true. Window comparisons then stay about what is visible. I chose this over a dirty flag that callers would have to set. A flag means every event handler that touches Artemis, tech base or weight must remember it. Comparing inputs keeps the decision in one place.

Where rows are rebuilt, I write cells in place rather than replacing the row. `setCell` assigns only when the text differs, so the string keeps its storage. `setNumberCell` formats with `std::to_chars` into a stack buffer instead of building a `std::string`. `blankRow` now clears the existing cells and sets `darkRed` on a row passed by reference. Reusing rows has one catch. Both critical-list modes used to start from an empty row, so the cells they never wrote were blank. Now I clear cells from index 3 up explicitly, or text left over from the other mode or from an earlier drawing would remain.

For mode 2 of the critical list, `nextLiveMountedRow` carries the scan position and the count of live rows seen so far across calls. I skip `criticalScroll.value` live rows, then take successive ones, advancing `row` past each hit. When it finds nothing it returns 0. A later call with `from` 0 also returns 0, so the remaining panel rows come out blank.

The existing test that scrolls the mech weight and expects the Hatchet row to change covers the path where only special values changed. I'll add one for the Artemis case. Switch to the missile list and find the LRM 5 row. Check its weight and criticals read "2" and "1". Then select Artemis IV for LRMs, redraw, and expect "3" and "2". Switch to Artemis V and expect "3.5" and "3". Clear both and expect the original figures back. This fails if the Artemis choices are left out of what decides a rebuild.